Every host call to RealCal pays for setting up the native stack floor, even when tracing is off, which is the common hot path. Plain calls should skip that overhead while still handling nested activations correctly, since RealCal is called very often.

Today RealCal calls tmx::prepare_native_stack_floor() unconditionally after the record check. Only then does it branch: the traced path picks run_typed depending on whether rec->code[0] is kIdle, and the untraced path calls enter_real(rec, args, false). The comment on that path says host-passed arguments must be copied when the activation is nested. So the fast path does the stack-floor preparation on every call, whether or not that path needs it. I plan to move the preparation into the traced branch. The untraced branch will call a dedicated host entry, enter_real_from_host, which can probably prepare the floor itself only when needed, for example on a non-nested entry, and still copy args on nesting.

The new entry has to be declared and defined next to enter_real. It must keep both duties the old call and comment implied: copying arguments for a nested activation and setting up the stack floor correctly for the outermost entry. I'd rather add a separate function than pass another flag to enter_real, so the host path stays a straight call. Tests should cover a plain host call and a nested re-entry through an external function. They should also check that the caller's args are left unchanged and that deep recursion still hits the stack guard.